The start-up tests split one behaviour across two slots: one checks that the default files are written on start, and a separate slot checks that a failing write does not stop the start. Each slot pays for its own start-up and reads as an unrelated case. The failure case should sit in the same test as the default-files case, so the whole behaviour reads in one place and the suite runs fewer starts.

The default-files test already starts the program and checks that `g_sFactoryFile` is written with `defaultFileBytes()` and that the user defaults are not loaded. `failingDefaultFilesDoNotStopStartUp` then starts again in its own slot. It makes the write to `folder + "/Factory.def"` fail, expects the steps "main(loading) without User.def" and "end", expects one message naming 'SetUpDefaultFiles', and checks that `g_sUserFile` was never written. The same tidying is being done elsewhere: tests that share setup are folded into another test, with a short comment for each folded part.

When I move the failure case to the end of the default-files test, it no longer gets a fresh fixture, so the files written by the earlier part would still be in `w.fs`. Without clearing them, the start might find Factory.def already there and never attempt the failing write. The user-file check could then pass or fail for the wrong reason. So I clear `w.fs.files` before adding to `failWrite`. The message count of exactly one then assumes `w.dialogs.messages` is still empty at that point; the earlier part of the test probably shows no dialog, but that needs a look. The test should still pin the step list, the single message's exact text, and the missing user file.